The demo-frames benchmark compares the frame rate of the demo's busiest second with a baseline loop that only draws as many full-screen textured quads as the image and text effects in that second would. The example demo now runs sixteen seconds and ends with a tunnel and a tentacle, whose GL work the baseline ignores. If the busiest second falls there, the comparison overstates the demo's overhead. The baseline should also draw the tunnels' geometry and the tentacles' joints, at the same draw counts the real frame uses, so the gap it reports reflects only non-GL cost.

Today `quadsAt` walks the track at the middle of the busiest second. It adds one quad for each active `ImageEffect` or `TextEffect`, or two when `drawModeNeedsPasses` holds for its draw mode, and stores the total in `quadsPerFrame`. `texturedQuads` sets an orthographic unit projection once, before the loop, and then draws that many blended quads with the sky texture each iteration. Anything else a frame draws is absent from the baseline. With the new flight sequence, that means the tunnel's indexed quad grid and the tentacle's joints.

A single integer cannot describe that work, so I'm replacing it with a small record. It holds the quad count, the list of active tunnels, and a list of tentacle draws, and the same recursive walk fills it. The draw counts have to match the effects' own rules. The tunnel's render comment says it draws once in every mode, the two-draw modes included, so each tunnel is listed once. A tentacle is listed twice in a two-draw mode, since I'm assuming it follows the same pass rule as the image and text effects. That assumption needs a look against `TentacleEffect::render`. The children are still visited only when their interval contains the time, as before.

To draw the real geometry without the real effect's setup, the baseline needs the GL part of `TunnelEffect::render` on its own. The tunnel now exposes a static `loadView` that loads the perspective and look-at, and a `drawArrays` that hands the vertex, normal, texcoord and color arrays to OpenGL and issues the `glDrawElements`. The benchmark calls `loadView(100.0f, {}, 0.0f, 0.0f)` and then `drawArrays()`. The camera values are fixed rather than animated: the vertex count and fill matter here, not the exact view. The tentacle probably gets a matching `drawJoints`, and I still need to confirm it exists in that form. Pushing through `render` instead would drag in texture binding, draw-mode state and update logic. That would blur what the baseline measures.

Because `loadView` overwrites both matrices, the unit orthographic projection can no longer be set once outside the loop. I'm moving it into each iteration, before the quads. The tentacle joints then get their own 640 by 480 orthographic projection with y pointing down, which matches the screen coordinates the demo gives the arm. That setup is skipped when there are no tentacle draws, so a second without a tentacle pays nothing extra.

There are edge cases to handle. `drawArrays` returns early when the vertices or indices are empty, so a tunnel that has not prepared a grid draws nothing rather than reading `front()` of an empty vector. The geometry is taken "as it stands" when `opened()` runs: the grid and joints are whatever the effects last computed and are not updated per iteration. That is probably close enough for cost, though the tunnel's ripple and streaming change only values, not counts. The sky texture stays bound for all of it, and blending stays on. The "quads" counter now reads `work.quads` in both benchmarks.

A test should pin down that the walk lists a tunnel once regardless of draw mode and a tentacle twice in a two-draw mode. It should also check that the quad count is unchanged from the old rule for image and text effects. It should confirm that `TunnelEffect::render` still produces the same output after the split, with matrices and attributes pushed and popped in balance.